The helper that opens a file and fetches every row of its table only goes through the parsed-object path. It never reaches the raw framing of objects that a byte copy depends on: where each object begins and ends, its text as written, and the rewritten head of a stream framed by its "endstream". Malformed inputs should exercise that raw access too, so faults there surface the same way parse faults do.

Today openAndFetchAll opens the document, touches the root inside a try that swallows CPdfException, then walks xref->entries() and calls fetchObject on each row. Until now the object framing lived inside the stamping code, so this helper could not reach it. Now that framing is a standalone CPdfObjectFraming under pdf, I can attach it to document.input() and the same xref once, before the loop. Then, for every row, I try locateObject and getObjectText. When the extent reports a stream framed by its "endstream" (framedLength of zero or more), I also call framedStreamHead, since that path rewrites the /Length.

Each row gets its own try that catches CPdfException, kept apart from the fetch that follows. That way a framing failure on one row neither skips that row's fetch nor stops the loop. I cast the index to int32_t the same way fetchObject's call does. Free, compressed and out-of-range rows should simply make locateObject return false, but that still needs a look in the framing code. Anything other than CPdfException escaping from framing on bad input would be a real finding. The framing tests now build their expected bytes from the same calls, so the helper and the tests stay consistent.